The story page re-blends every line of its text onto the back buffer in every frame it is shown, though the page text rarely changes. The page should be drawn as cheaply as a plain keyed blit, and it must look exactly as it does today.

The canvas header today offers only the back buffer as a drawing target, so the story page blits the scroll keyed and then writes its lines and prompt through CanvasBegin(BackBufferCanvas()) each frame. To write the text once onto a copy of the scroll and blit that copy, the canvas has to be able to draw on a sprite. I want to declare SpriteCanvas(number), which returns 0 for an unknown sprite. The canvas looks up the sprite's pixels at each text rather than once, so a sprite that is made anew while the canvas is open does not leave it pointing at stale memory.

Text is blended with what lies beneath it. A composed page is therefore only equal to the per-frame drawing if every inked pixel lands on the picture, was not the key colour 0, and did not become 0. Any other pixel would show or hide screen content differently after the keyed blit. So I also declare CanvasInkStaysOnPicture(), which the caller asks before CanvasEnd and uses to fall back to drawing each frame. The implementation has to record lost ink in fills and glyph blends, including clipping at the picture edges, and mark the ink lost when the sprite disappears. Tests should compare the composed blit with screen drawing on every background colour, and cover text that runs off the picture or touches key pixels.